A deletion that runs several statements in one transaction cannot use the shared SQL helper today, because the helper shows its error message at once, before the rollback. We need to run a statement quietly, get back the same error text the helper would show, and show it after the rollback.

Today `core::EjecutaSQL` runs a statement and reports a failure to the user right away. `ListaNoDomiciliados::elimina` needs the message to wait until its `db::Transaction` has rolled back. So it calls `Execute` directly with `db::dbInconsistent`, catches `db::JetError` into an `std::optional`, and calls `MuestraErrorSQL` afterwards. That works, but it sidesteps the shared helper. I want a quiet companion, `core::EjecutaSQLSinMensaje`. It returns the error text, or an empty string on success, and the caller decides when to show it.

`elimina` then loops over its three deletes, stops at the first text that is not empty, and commits only if every statement succeeds. After the block it passes the text to `core::Mensaje` with `core::kTituloErrorSQL`. The test extends the existing one that records messages. For the failing `DELETE * FROM NO_EXISTE`, the quiet form must return exactly the text of the first message recorded earlier in that test, which probably comes from the same statement. A delete that matches no rows must return an empty string. And the message count must stay at two, proving nothing was shown.